The fake piece that the building generator tests use is private to one test file, so the upcoming editing tests cannot use it. Those tests cover setting cell states, copying regions and pasting with rotation. They need the same piece: one archived number, a visibility switch, rotated clones and a count of live instances. The piece should be shared so every building test counts and clones pieces the same way.

Today CFakePiece sits in this test file's anonymous namespace. It derives from CCrystalCellContent and bumps a static s_Live in its constructor and destructor. It deletes itself in RemoveFromGrid and returns 0. CloneRotated copies m_Value into a new piece, and Archive stores m_Value as a Nat32. Make serves as the factory. The building is gaining editing operations such as PasteCell, Paste, CopyRegion and SetCellState, plus a shared placeholder piece, and their tests will need this exact fake. Duplicating it would give two separate live counters, and each copy could drift from the other.

So I am moving the class into a shared test header, CrystalFakePiece.h, under a CrystalTest namespace. Here a using-declaration keeps every existing reference to CFakePiece, s_Live and Make compiling unchanged. The header should keep the inline static s_Live so the tests that include it share one counter. It should also keep the same behaviour, so the existing leak checks, which probably compare s_Live against zero, still hold. CLentArchive stays local. The tests should keep pinning the live count after destruction, ClearCells and Read, so that owned pieces are freed and the placeholder is never counted.